Primes typeset wrongly. In formulas like f'''(x) or y'^2_0, the prime glyphs are treated like any other superscript: they shrink to script size and get raised. But the prime characters are already designed to sit raised, so they come out small and too high. Primes should follow the base letter at full size on its baseline, with any explicit superscript or subscript placed after them. Integral subscripts also sit too far right of the slanted sign.

Right now `scripts` routes everything in `supList(n)` through the superscript path, and that list probably includes the prime code points ahead of `n.sup`. So the primes get script style and the superscript shift. I will handle `n.primes` first. I box the nucleus, then put each prime's `charBox` at full style `st` on the baseline, starting at `nuc.w + nuc.italic`. The box's height and depth grow to cover the glyphs. To get only the prime part I trim `supList(n)` by `n.sup.size()`. If there is no caret superscript and no subscript, I return the primed box as it is. Otherwise I build a Group node that carries `supCaret`, `hasSub`, `sup` and `sub`, and call `scripts` again with the primed box as the nucleus. Then a `^2` goes past the primes and is raised the usual way. Making the primed box a Group with no `single` glyph keeps the character-specific kerning out of it.

I also change the italic handling. Large operators keep their slant inside the advance, so for them the superscript stays at `nuc.w` and the subscript moves back by `nuc.italic`. Other nuclei keep the TeX rule: the superscript clears the italic correction and the subscript sits at `nuc.w`. The old prime row in the superscript-shift test no longer holds, so I drop it. The integral "beside" check gets looser. A new test on f'''(x) + y'^2_0 pins down a full-size U+2034 at y = 0 that lies above the baseline and sits after the f, and a raised 2 to the right of the single prime.